Applying a template to a page currently runs with no bounds. A template that recurses twice per level, keeps doubling a string, or writes a page without end can stall the browser, exhaust its memory, or fill the disk, and the caller only finds out if it crashes. Each such transformation should fail with a clear message naming the bound it met, leave no output file, and not grow the calling process's memory. The entity-amplification refusal should also be shown to hold for files read through document() and for page XML in every supported encoding, not only UTF-8.

Today TransformXML parses the stylesheet and the page XML and runs libxslt inside the calling process. The entity guard already refuses amplifying entities in the page's XML, but the only test of that uses a UTF-8 page. Nothing shows that a file pulled in with document() meets the same refusal, or that the refusal holds when the document is written in another encoding or uses non-ASCII names. Nothing limits how long the transformation runs, how much memory it takes, or how large a page it writes.

In-process limits are not enough. libxslt's own template depth check catches plain endless recursion, but a template that calls itself twice per level sixty levels deep stays shallow and runs for an unbounded time. A template that doubles a string forty times stays shallow too and runs out of memory. I cannot stop a running libxslt call from the outside in the same process, and capping allocations there through the library's memory hooks would starve the rest of the browser. So I plan to run the transformation in a confined child process. It has a time bound, a memory bound, and a cap on the page size. It hands back over a pipe either the page bytes or the text of the exception, behind a small header. An allocator that records a failed malloc lets the child report memory exhaustion as such, and distinct exit codes cover running out of memory and pipe failure. The parent reads the reply, waits for the child, and turns each way of ending into the usual "Could not apply stylesheet: " message followed by the stylesheet path and two CRLFs.

Callers need a way to pass the bounds, so TransformXML takes a limits value with TimeMs, MemoryBytes and MaxPageBytes, and a default that ordinary pages use. The test fixture's Failure helper gains a matching parameter that it passes straight through. The messages must name the figure that was exceeded: "The transformation takes longer than 2000 ms.", "needs more than 256 MB of memory.", and "The page would be larger than 1048576 bytes." Plain endless recursion should still end with libxslt's "infinite template recursion" text inside the same head.

The edge cases are mostly about which bound trips first. Writing a megabyte a thousand times should hit the memory bound, because the page builds up before it is written. Writing it twice should hit the page-size bound. In every failing case no output file may exist. A template that recurses a thousand levels deep under the default limits must still produce its page, with the UTF-8 BOM in front, so that the bounds do not break legitimate deep templates.

For entities, I loop over the other supported encodings plus plain UTF-8 and build a benign document and a bomb from the shared hostile-XML helpers. The benign pair must transform to "café café|café". A bomb in the page must fail during parsing, with the message naming page.xml as refused for entity amplification. A bomb in labels.xml, read through document(), must fail as a stylesheet application error naming labels.xml, and no output file may be left behind.

Finally, the test compares the peak resident size before and after the five bounded cases using getrusage and requires it to grow by less than 64 MB. That pins down that the work really happens in another process and not in the caller.